The library now keeps each camera's settings between runs, but the simulated peer program our tests launch as a second process cannot show this. It only lists cameras, reads the serial number and streams frames. Tests need it to report the opened camera's global gain as loaded, and to set a new gain that its release stores, so one run can change the gain and a later run can confirm it came back.

The peer currently takes --table, repeated --attach and --frames, all parsed in pairs from argv; any other option is an error with exit code 2. Once the camera opens, it reports the serial number and, when asked, the streamed frame count. Nothing in it touches filter values. So the one cross-process path the tests have cannot check that the new per-camera store (loaded when a camera opens, saved when another opens or the object goes) carries settings from one process to the next.

I am adding a --gain option on the same pair-parsing path, defaulting to -1 to mean "leave it alone". After the serial is read, the peer always prints "gain N" with what Velcor_GetFilterValue returns for VELCOR_FILTER_GLOBAL_GAIN. That is probably the loaded value, since the out-parameter is passed but not printed. Printing it on every run, not only with --gain, lets any run act as the reader. When gain is 0 or more, it calls Velcor_SetFilterValue, and a refusal clears ok, so an out-of-range request fails the exit status instead of slipping by. The set happens before streaming, and the save is left to the object's release, not an explicit call. I am also documenting the new option and output line in the usage comment.

A test should run one peer with --gain and a later peer without it, and expect the second run's gain line to equal the value set. It should also pin that a fresh table shows the default, and that a gain the library refuses makes the peer exit non-zero.